The benchmarks for loading model files no longer measure the path the engine takes. Model_LoadFromFile_InSB now reads a file's raw bytes and gives them to the reader, which applies text mode itself. The benchmarks still load the file as wide text, or widen the bytes by hand, and then call the string form of the parser. Their timings therefore describe a path the engine no longer uses. The load, parse and save benchmarks should go through the same file-bytes path as the engine, so their numbers stay meaningful.

Today BM_VQT_LoadFile calls LoadFileAsWideText, passes the char16_t buffer to Parser_AddModelDataFromString, and deletes it. BM_VQT_Parse builds a WString by widening each byte of f.VqtText, then parses that string on every iteration. BM_VQT_SaveFile loads and parses the same way before its timed loop. The engine's Model_LoadFromFile_InSB has moved to LoadModelFileBytes plus Parser_AddModelDataFromFileBytes. The benchmarks now time a conversion and a parser entry that real loads never touch, and they leave the new read-and-parse path unmeasured.

I swap each of the three for LoadModelFileBytes and Parser_AddModelDataFromFileBytes, passing file.Bytes.get(). In LoadFile the read stays inside the timed loop, because that benchmark is meant to cover the whole load as Model_LoadFromFile_InSB does it. I update its comment to say so. In Parse the bytes are loaded once, before the loop, so only the parse is timed. That matches "already in memory", and it reads the real file through the real loader rather than rebuilding a buffer by hand. The ModelFileBytes value owns its buffer, so the manual delete[] calls go away, along with the leak they would cause if anything in between threw.

One detail to respect is that LoadModelFileBytes ends the buffer with zero bytes past Size, and the reader relies on that. Reusing one ModelFileBytes across Parse iterations is fine, since the parser only reads it. I keep passing f.VqtText.size() to Rates. That is presumably the same file's content and length, so the bytes/s counter stays comparable with earlier runs. The triangle check in LoadFile stays as it is, so a load that reads only part of the model still fails with SkipWithError.

Nothing else needs to change here, but this assumes the benchmark's includes already bring in ModelFile.h, or I add that include. The tests and the fuzzer, not the benchmarks, pin down correctness: the FileBytesReadAsTheirTextModeText test and the fuzz target both check that the bytes form gives the same model and messages as the string form applied to the text-mode text. The benchmark only needs to keep its whole-model check.